The judgement of who holds Qt's settings lock works only where /proc/locks lists the lock file's flock. On a FUSE file system that forwards locks to its server, /proc/locks lists no flock, so a live holder goes unseen. The holder should also be recognised from its open descriptors, and judged by its program name only as a last resort.

Today QtLockHolderOf counts the process named in the lock file as the holder only when several things agree. It must belong to this host, machine and boot. It must run the program the file names, as Qt judges it. And it must hold the file's flock as /proc/locks shows it. On a bindfs-style mount, /proc/locks has no line for the file, so HoldsFlock always fails and the holder looks unseen. I will make the descriptors the first check. Qt's holder keeps the lock file open for writing from its take until it lets go, while other processes only read it. So I scan /proc/PID/fd and only stat entries whose link ends in the lock file's name, because stat asks a possibly slow file system. I match device and inode, then read the fdinfo flags for write access.

Another user's descriptors cannot be read. In that case I fall back to the flock that /proc/locks lists. That answer also holds whatever the program file is called now. Only when /proc/locks lists no flock at all do I use Qt's program-name rule. Reading /proc/locks scans every lock on the machine, so I read it once for a given lock file and process. The holder's own state is still read on every look. The header comment and the comment in this file need rewording to match. Tests should pin down three cases: a FUSE mount with lock forwarding, a holder whose descriptors cannot be read (through a switch the fixture resets), and a renamed program file.